Two cases make recognition run far longer than it needs to. When the input is a cusped manifold whose hyperbolic piece no atom in the table can be, for example the exterior of a five-component chain link (the table's atoms have at most four tori), the search keeps going to the full time limit hoping to name that piece. When a Till Main search on a closed hyperbolic manifold already holds a Dehn filling of a table atom with its volume and every part named, it runs stage after stage, and with no time limit it never stops. Both cases should settle early. An all-presentations search should still run through its stages.

Today OutOfTime refuses to settle at the quarter of the single limit whenever the head presentation has a part nothing names, which is what HasUnnamedPart checks. That rule makes sense when a later spine may reveal the piece as a table atom. It makes no sense when the table cannot hold it. Suppose the presentation is a single summand whose molecule is one exceptional atom with every torus open. Then the piece is the whole manifold and its homology is the input's. If no table record with that many tori has that homology, no spine will ever name it. The atom-homology module can answer that question once the spine's homology list is written as text in the table's format. So I cache homologyText_ in RecognizeOwnSpine, next to homology_. I clear it first, so that a spine without a list leaves it empty, meaning unknown. In OutOfTime, the test for an unnamed part becomes HasPartToSearchFor, which is HasUnnamedPart minus the cases UnnamedPartIsBeyondAtomTable rules out.

I considered marking such pieces as named, or handling them inside HasUnnamedPart. But HasUnnamedPart has other callers in this file, and the second fix needs its plain meaning: a filling's head must truly have every part named. So the narrower rule lives only at the time check. Closed pieces never qualify, because closed manifolds are named as fillings of cusped atoms and the piece's own homology does not rule those out. An empty or malformed homology text also never qualifies. Malformed covers a chain's lists that run one after another, which HomologyTextOfInvariantFactors rejects.

The second problem is in RunStages. It stops early only on GoalReached or OutOfTime. Under kModeTillMain the table never takes a filling as the main presentation, so for a closed hyperbolic manifold the goal is never reached. With a zero limit the loop then runs until lastStage_. I add SettledWithoutMain. It applies only to a single command (not inSeries_) in till-main mode that holds an entry. It requires FoundFinalPresentation, which computes the volume when needed, then FillingVolumeState equal to 1 and no unnamed part in the head. I check it after GoalReached and OutOfTime, so it only ever stops the loop sooner and never starts another stage. Series runs keep their own schedule, and all-presentations mode keeps going by design.

One edge is that FoundFinalPresentation may spend time on a volume, which OutOfTime already accounts for by moving start_. Calling it from the stage loop is fine because the volume is cached. Another edge is that a head whose unnamed part is beyond the table still fails SettledWithoutMain, since that check uses the plain HasUnnamedPart. That is deliberate, so the two new rules stay separate.

Tests should pin down both behaviours. First, the five-ring chain exterior on a clock that advances a second per reading ends in stage one with a spine record and a single presentation. Second, the Weeks manifold and s527(-4,1) under Till Main with no limit stop by stage one and stage two respectively, with a filling head, the expected volumes, and mainFound 0. Third, an all-presentations run with a cap of 2 on the Weeks manifold still reaches 2 stages. HomologyTextOfInvariantFactors also needs unit cases for normal forms and for rejected lists.